Two things in the LP interface do not behave as users expect. First, the dual simplex ignores the objective limit parameters: setting `VNT_PARAM_OBJULIM` on a minimization problem has no effect, and the solve always runs to optimality. It should stop with status 12 once the objective passes the limit. Second, the basis that `VNTgetbase` returns describes binding '<=' rows as sitting at the upper bound. Users expect the row's slack to be at its lower bound. A basis built or saved in that convention is also misread when it is fed back as a starting basis.

Today `setOptions` sets `o.objectiveLimit` to 1e75 and then throws away the `dual` flag. No user value ever reaches the engine, so the dual simplex has nothing to stop on. The comment in `setOptions` says the dual simplex stops once its objective passes the limit in the direction of optimization. But the engine only knows its internal objective, and it probably minimizes. It does not know the problem's sense or its constant offset. That means I can't just copy the parameter across. `setOptions` needs the sense and the offset, and `optimizeLp` can pass `p.data->objsen` and `p.data->objoffset`.

For a minimization (sense > 0) the relevant bound is the upper objective limit. For a maximization it is the lower one. I subtract the offset and multiply by the sense, so the value is in the engine's minimization form with no constant. If the chosen value has magnitude below 1e75, I use it. Otherwise I keep the 1e75 default, so the "infinite" setting still means no limit. I apply this only when `dual` is true. The primal method has no such early stop, and giving it a limit would change its behaviour without any benefit.

The basis issue is one of conventions. The engine records a nonbasic row by its activity: 0 at the lower limit, 2 at the upper. The library instead records the slack or range variable, and that variable is at its lower bound whenever an inequality row is active. For 'G' rows, and for ranged rows at their lower activity, both readings give 0. The only row type where they differ is 'L': a binding '<=' row has activity at its upper limit (engine 2) but its slack at zero (library 0).

I will translate in both directions with a small pair of helpers. `storeSolution` rewrites 2 to 0 for 'L' rows after `getBasis`, so it now needs the problem, and I will add that parameter. `loadEngine` rewrites 0 to 2 for 'L' rows before `setBasis`. It copies the vector for this, so `s.startRstat` stays in library form. Basic statuses and the other row senses pass through unchanged. The engine-bound direction also guards its index against the vector's length.

Separately, `syncEngine` now passes `d.rhs[i]` along with the limits to `setRowBounds`. This is probably so the engine can tell which side of a row is the reference side. The engine's `setRowBounds` signature has to change to match, and every other caller needs a check.

Tests should cover both fixes. In the maximization example, the binding LABOUR and STEEL rows should report `VNT_AT_LOWER`, and MACHINE, which has room left, should be `VNT_BASIC`. For the limit, a minimization such as netlib scfxm1 has an optimum far above 1000. With `VNT_PARAM_OBJULIM` at 1000, the dual should end with status 12. Setting the limit back to 1e75 and solving again should reach status 1, which confirms the limit is read fresh on each solve. The existing test where a copied basis starts at the optimum should keep passing through the new round trip.